The report-version logic lives privately in the report command, so the demo cannot file originals and amendments the same way. While that is being shared, the DbConnect source should match the project's formatting, without any change in how it behaves.

In this file the work is purely layout. `DbConnect::InTransaction` sits on one line. `CreateCommand` packs its `if` with an initializer, the `DescribeProcedure` call and the `!error.empty()` test onto a single long line. Both probably run past the formatter's column limit, which is likely why they surface while I am reworking code that calls `CreateCommand`, `AddParameter` and `GetParameter`. I give `InTransaction` a normal body and break the `if` after the initializer's semicolon. I keep the init-statement form rather than hoisting `error` into the enclosing scope, because its scope should stay tied to the check.

The semantics must not move. `InTransaction` still short-circuits to false when `backend_` is null. `CreateCommand` still returns `kNotConnected` without a backend. It still returns the describe error before `command_` is assigned. Existing tests should pass unchanged, and a formatter check on the file should come back clean.